A product built without a side chain still reads a second input bus when a host passes one in process(). The wrapper takes those buffers as side-chain channels and adds them to the channel count, so the format and routing the effect sees can change between blocks as the host flips that bus's silence flags. The wanted outcome: when the product has no side chain, extra input buses are ignored. The side-chain channel count stays zero and the output comes from the main input alone, whatever the host sends.

Today CAudioWrapperVST3::process clamps the main input to the smaller of the host's channel count, the main bus channel count and kMaxHostChannels. It then takes a side chain whenever data.numInputs is at least 2 and the second bus has one or more channels. It never asks whether the product declares a side chain. The code after that builds a mask from the second bus's clamped channel count and probably feeds those channels onward. So a host that hands a product with no side chain a stray second bus, with silence flags that alternate, makes the channel layout move from block to block. That probably triggers reformatting or rerouting on the audio thread.

The fix I want is to gate that branch on usesSidechain(). If the product offers no second input bus, nothing on a second bus gets read, so sidechain stays 0 and sidechainBuffers stays null. I'd rather guard it at the source than try to make the silence-flag handling steady. For these products the bus doesn't exist, so no value of its flags should matter. Products that do use a side chain keep their current path unchanged. I should still check whether anything else reads data.inputs[1] without the same guard.

The test needs a product where usesSidechain() is false and getBusCount for audio input is 1. It builds a real-time 32-bit ProcessData with two stereo inputs, the main at 0.25 and the extra at 0.5, and one stereo output. It runs eight blocks and alternates the second bus's silenceFlags between 0 and 3. Each block must return kResultOk, report getSidechainChannelCount() as 0, and give a last output sample near 0.25. The flat default curve should pass the main input through, so any leakage from the 0.5 bus would show up there.